The WiFi link loses or stalls incoming datagrams whenever the user-interface thread is busy: building a window, running a message box's nested event loop, or a long redraw. Reading depends on socket notifications on that thread, so the kernel buffer can fill and notifications can fail to arrive. Every datagram should be read as soon as it arrives and handed to the station whole, in order, never twice, even from inside a nested event loop. Empty datagrams must not block later ones. Closing and reopening the link must start the new session clean, with nothing left over from the old one.

Today CMyUDP owns a QUdpSocket that lives on the user-interface thread. Its onReadyRead handler passes each datagram to the byte consumer while the link is active and drops it otherwise. setActive(true) calls discardPending, so whatever arrived before is thrown away. All of this runs only when the event loop delivers readyRead. If the thread is stuck in a long redraw, datagrams pile up in the kernel buffer until it overflows. Inside a nested loop started from the consumer itself, for example a message box opened while a record is handled, the handler is probably still on the stack and further notifications may not arrive. An empty datagram seems able to stall reading as well. Finally, discarding happens only when the link is switched on, so anything that arrives around switch-off can leak into the next session.

I can't make the user-interface thread responsive, so reading has to leave it. I'll give receiving its own std::thread that blocks on a plain socket descriptor (m_fd). The thread also waits on an eventfd (m_wakeFd) so stop() can wake it, join it, and close the socket at once, leaving the port free on return. I could move a QUdpSocket into a QThread, but that needs a second event loop and still hands back to the main thread through signals. A raw blocking read is simpler. A larger receive buffer or a polling timer would only postpone the stall. The consumer (the station) still has to run on the user-interface thread, so the thread only queues what it reads and wakes that thread.

Shared state goes under one mutex: the deque of SDatagram records (data, size, handedOver), m_active, m_dropped, and an m_deliveryPosted flag. The flag means one queued wake-up is enough however many datagrams arrive, so the event queue doesn't fill with redundant calls. Because m_active and m_dropped now cross threads, isActive and droppedDatagrams become out-of-line locked reads. The queue needs a cap. kMaxQueuedDatagrams is 16384. Past it the oldest are dropped and counted, which only happens if the user-interface thread stalls for minutes at full rate. isRunning and localPort now come from m_fd and a stored m_localPort instead of the socket's state.

Delivery is the delicate part. deliverQueued must hand datagrams over in arrival order and emit datagramReceived for each one, including those dropped while inactive. It also has to cope with the consumer opening a nested event loop that calls deliverQueued again. So I pop each datagram under the lock before calling the consumer and re-arm the wake-up as needed. That way the re-entrant call continues with the next datagram, and none is delivered twice or skipped. Whether a datagram is handed over should follow the active flag at the time it is read. setActive has to clear the queue on every change, on or off, so nothing from one session surfaces in the next.

Edge cases: a zero-length datagram must be read and reported with size 0 and must not block the next one. stop() while the thread is blocked must return promptly. The destructor must stop the thread before any member goes away. The .cpp needs rewriting to match, kReceiveBufferBytes goes, and callers relying on the old QUdpSocket members probably need a look.

Tests should pin several things down. Datagrams received while inactive, including an empty one, are reported but not handed over, and droppedDatagrams counts them. After activation only new data reaches the records. Forty frames sent while the user-interface thread sleeps, then consumed through a consumer that opens a nested event loop on its first record, arrive as tags 1 to 40 exactly once and in order, and a later frame still gets through. At the command level, half a frame received before closing the link must not corrupt the first frame after reopening it.